Counting a keyword without regard to case makes a lowered copy of the whole page first, so on a large page one check needs about twice the memory. The counts must stay exactly what they are now, including for Shift_JIS (CP932) double-byte text.

Today CountKeyword, when not case-sensitive, passes LowerCaseCp932 of both the text and the keyword to CountOccurrences. The keyword is tiny, but the lowered text copies the entire page. I lower only the keyword, once. Then I walk the original text one character at a time with CharLength, asking at each character start whether the lowered text would hold the lowered keyword there. Matching by character start keeps the stepping CountOccurrences probably uses, so no match begins on a trail byte. The matcher has to lower exactly as LowerCaseCp932 does: only single-byte A–Z, never a trail byte that happens to equal a capital, even when the keyword runs into a double-byte character. An empty keyword returns 0 up front, which is probably what the old path gave.

The platform header gains this matcher. It also gains a windowed find, so code-page detection stops copying the page too. A test should compare the new count with CountOccurrences on the lowered copy, using random texts of letters, capitals, lead bytes and trail bytes. Some texts should be long enough to cross the 64 KiB windows. A case-mixed declaration should sit across the end of the first window.